The Flash player widget manages its own background loading with a hand-built future watcher. It has to create and delete that watcher itself, disconnect a stale load when a new movie is requested, and pull the result out of the future. The widget should instead use the shared background-loading helper so this bookkeeping lives in one place. Starting a new load should still supersede one already in flight.

Today `FlashPlayerWidget` keeps a raw `QFutureWatcher<LoadedMovie>*` in `loading_`. `loadMovie` disconnects and `deleteLater`s any previous watcher, then creates a new one and runs `app::loadMovie(path)` through `QtConcurrent::run`. `finishLoading` takes the result out of the future so the movie lives only as long as the widget shows it, then drops the watcher. `isLoading` simply checks `loading_` for null. I am replacing all of this with a `BackgroundLoader loader_` member. Its `start<LoadedMovie>` takes a worker lambda, which receives a `Load` handle, and a completion callback. That lets `finishLoading` receive the `LoadedMovie` directly, and `isLoading` can defer to `loader_.isLoading()`. The header swaps the `QFutureWatcher` include for the loader's header, and the `QtConcurrent` include leaves the source file.

The edge case that matters is a second `loadMovie` while a load is still running. I am relying on the loader to drop the superseded result so the old callback never fires. That needs a look in the loader itself, as does whether results still reach the widget on the GUI thread. A test should start two loads back to back and check that only the second movie is shown. It should also check that `isLoading` is true during a load and false after it finishes or fails, and that a failed load still reaches `fail` with the error.